The validation statement that reads the facts row together with the registers' signature still expects six separate count/sum columns for sectors, employees and sector-employee links. The signature is being reworked. When the database keeps a change mark, the signature should come from that mark; otherwise it should come from the old table scan. In both cases it arrives as one text column. The validation block has to follow that change, or its declared outputs and its SELECT stop matching and the combined read breaks.

Today `MontarBloco` builds an execute block from three pieces. The first is the facts select cut at "from RDB$DATABASE". The signature's select items and FROM clause are then appended by calling the static `TdmQuilar::ColunasAssinatura()` and `TdmQuilar::OrigemAssinatura()`, which return `const char*`. The block's `returns` list comes from `kColunasFatos`, which names N_SE, V_SE, N_FU, V_FU, N_SF and V_SF right after SUBFICHAS_BAIXADAS. In the data module those two functions now return `QString`. The columns become a single `A.ASSINATURA` plus NOME_EMPRESA and DATA_HORA. `OrigemAssinatura` is no longer static, because it has to ask the connection whether the change mark exists, and it caches that answer per connection.

So there are two fixes. In `kColunasFatos` I replace the six bigint columns with one "ASSINATURA varchar(200)", in the same position, so the output order still matches the select order. In `MontarBloco` I call both functions through `m_dm` and concatenate them as `QString`, without `fromUtf8`. I call `ColunasAssinatura` through `m_dm` too, even though it is static, so the two calls read alike. I could have kept `OrigemAssinatura` static and passed it a flag. But only the data module knows whether the mark was detected, and going through `m_dm` means this block always agrees with the module's own signature reading.

The varchar(200) has to hold the longer form of the signature: "V|" followed by six numbers and separators. Sums of record versions can have many digits, but that still fits well within 200. I should also check that `AssinaturaDe`, which probably reads ASSINATURA now, gets the same text from this row as from the module's standalone query. Otherwise every validation would see a change and reload the caches. A test should compare the signature from this block with the direct one, once with the mark and once without. It should also confirm that the block runs against a database that has no ALTERACAO_CADASTRO table.